When a cache item resumes a partly downloaded file, the first request always starts at offset 0. Once that connection is open, the item seeks to the first missing block, so every resume against a server that honours ranges costs two requests. The resumed download should ask for the first missing block in its very first request. If the server answers 206, it continues from there. If the server ignores the range and answers 200, the item must start again from 0 so that sizes and positions stay correct. A 416 must still fall back as it does today.

Today FetchThread opens the client with no start offset. It reopens only if the server answers 416, and in that case it drops the forced range. PrepareDownload(resume) then calls SeekClient(resume) when resuming is allowed, the stream is directly seekable and the size is known. Otherwise it resets the map. A resumed download that honours ranges therefore always costs an open at 0 followed by a second request at the resume point, and the existing test expects exactly that.

The fix is to ask for the resume point in the first request. The HTTP layer now carries a start offset from HttpStreamOptions through CHttpEasy into HttpStream::Open's Request call, so I can call SetStartOffset(resume) before the first Open. I do that only when resume is above 0, resume_allowed_ holds and seek_by_url_ does not. In those cases SeekClient would have been the route anyway whenever the stream was seekable and its size known. I record opened_at so that PrepareDownload knows where the body it receives begins. I prefer this to keeping the seek with a cheaper first request, because the aim is one request when things go right.

Three responses need handling after that open:
- **416:** the existing fallback also has to clear the start offset and reset opened_at to 0 before reopening.
- **200 with opened_at above 0:** the server ignored the range. It is sending the body from its start, but the client believes it is at the asked offset, so sizes and positions would be off. I reopen from 0.
- **Anything else:** PrepareDownload receives opened_at. If resume equals opened_at and the resume path applies, no seek is needed; I set written_ and run_start_ to resume under item_mutex_ and return.

One edge case remains. The request went out at the resume point, but PrepareDownload then finds the resume unusable, for example because the size changed and the map is reset or the stream is not directly seekable. In that case the data arriving does not begin at 0. When the stream is direct, I seek back to 0. When it is not, I return as before. Whether a non-direct stream opened at a nonzero offset can still reach that point should probably be looked at. I also restructure the resume branch so that the resume-allowed path returns early and the map reset falls through to this check.

The header declaration and its comment in the item's class change to match the new PrepareDownload signature. The cross-item resume test should pin down two cases. With ranges honoured, there is exactly one request, and its range starts at first_missing times kCacheBlockSize. With ranges ignored, there are two requests: the first at the resume point and the second from 0. In both cases the cached file must end up equal to the full body.